The emulated cloud cannot handle preset points for camera channels. The app has no way to list, save or jump to presets through it, and preset pictures have nowhere to upload to. Without this, the preset and watch-tower screens cannot be exercised against the emulator. The emulator should keep each channel's preset list and serve the pictures from storage the app can reach.

Today the cloud header declares deviceList, refreshDp, ossToken and playerLogin, but nothing for presets. Its state holds registeredCaps, lensStore and nvrChanged, but no per-channel preset list. ossToken computes the storage secret and security token inline from the session token and hands out fx.oss.endpoint as the endpoint. That works only when the fixture names an endpoint, and nothing on our side checks uploads signed with those keys. I am adding presetList and savePresetList, keyed by device id and channel, because an NVR channel is the NVR's id plus the channel index, and jumpPreset, which takes a serial number and channel. Lists are stored in presetLists as JSON array text, and presetList adds an imageUrl for each entry that has a string url, built from that url.

I am pulling the key derivation out into storageKeys so that ossToken and the storage's key lookup produce the same sk and token from one place. That is better than copying the hexDigest recipe into both. storageEndpoint falls back to the local storage when the fixture's endpoint is empty. Tests should check that a saved list reads back with an imageUrl on each entry, and that calls are refused without a valid session.